The thread count for exports can only be set through the ZARNIX_THREADS environment variable or the renderer's setting, and only bitmap exports in line mode use it. Users want a command-line way to choose how many threads an export uses, with a clear error for a bad value rather than a silent fallback. They also want the same count to govern the vector formats' walk, not just bitmaps. The exported file must be identical whatever the thread count, so the option only affects speed. The option is called `--threads N` and takes 1 to 64.

Today this file holds a private RequestedThreads(setting) in an anonymous namespace. It caps a positive setting at a local kMaxThreads of 64. Otherwise it parses ZARNIX_THREADS with from_chars and takes only a whole-string integer of at least 1, returning 0 when neither source gives a count. DrawFractalInBands falls back to hardware_concurrency clamped to 1..8 for pictures of at least kMinAutomaticPixels. All of that is private to the banded bitmap path. The vector walk in parts and the command line's ZARNIX_THREADS check will need the same parsing, the same cap and the same automatic count. Copying that logic a third time would let the copies drift apart.

So I am moving the parsing, the cap and the core-count choice into a shared platform/worker_threads.h. It provides ThreadCountFromEnvironment, kMaxWorkerThreads and AutomaticThreadCount. RequestedThreads becomes a const member of CFractalRenderer that reads m_nThreads directly, so the parts code can call it too. I am wrapping the environment result in std::max with 0 on the assumption that ThreadCountFromEnvironment returns a negative value for an invalid variable. That keeps an invalid value meaning "nothing asked" here, while the command line can refuse it loudly before the export starts. AutomaticThreadCount should keep today's 1..8 clamp. I still need to confirm the shared helper does, so the automatic choice does not change.

Other places have to change with this. The header declares RequestedThreads and updates the m_nThreads comment. The CLI parses --threads and sets renderer->m_nThreads, and the vector formats gain GeneratePathInParts. Tests should check that a setting above the cap is clamped and that 0 with an unset or invalid ZARNIX_THREADS gives 0. They should also check that a valid variable is honoured, that a setting overrides the variable, and that output is identical for 1 thread and several.